Every place in the emitter that writes bytes decides for itself between S-records, a binary image and an object file. This makes adding a format such as Intel hex error-prone. Each output format should own how it writes section data, its header and its terminator, and the emitter should only hand bytes over. S-record output must stay the same, including for very large blocks.

Today Emitter::flush_buffer and Emitter::emit_block each test as.options.object_output and binary_output. Raw output sends code straight to write_out and holds other sections in chunks. Otherwise they call as.srec.write_data. emit_block splits blocks into RECORD_BYTES pieces itself and advances drv.flush_address as it goes. open_output writes the S-record header when neither raw option is set. The emitter is moving to a single format_ object chosen once from a table, so the S-record writer needs to take on its share. That means writing the header when output begins. It means chunking section data, with the record address taken as the start address plus the bytes already done. It also means writing the terminator at the end, using the entry address when the source gives one and the end address otherwise. Whether emit_block's own advance of flush_address is still needed once it stops chunking needs a look.

The splitting loop is where this can go wrong. The old loop kept its count in int32_t. I keep the running count in int64_t so that adding RECORD_BYTES near the top of a roughly 2 GiB block cannot overflow. A test should check that a block longer than RECORD_BYTES produces full records with consecutive addresses and a short final record. Another should check that the terminator carries the entry point when one is given and the end address when not.